The KSG groupers write the codes they find into a program-wide list as they run. Tests and callers therefore have to clear that list around every run, and one grouper's findings can leak into another's. Each grouper should instead report the codes its own run found, and callers that need the program-wide text should build it from those codes.

Today the header declares a global `QString KsgCandidateList` and `appendKsgCandidate(code)`, which appends "'code'," to it. The groupers call it while they step, and the cost pipelines clear and read it per priced case. That hidden shared state forces the test fixture to clear the list in both SetUp and TearDown. It also ties the groupers to a program-level value they should not own. I am moving ownership out: the grouper keeps `foundCodes_` and exposes `FoundCodes()`. The helper becomes a pure formatter, `appendKsgCandidates(QString& list, const QStringList& codes)`, with the same quoting and trailing comma.

Callers that fill `ProgramState::KsgCandidateList` still need a look. Each one now has to append from `FoundCodes()` after `Execute`, and the grouping kernel must stop including this header. A test should check that `foundText()` after a run matches the old text exactly, including order and the trailing comma. It should also check that an empty list produces empty text.